When the server sends a client the framing offer during the greeting, the next paced message follows after only the usual gap. A client that supports framing has no time to answer. So the rest of its greeting goes out paced instead of framed. The server should wait briefly after the offer so the switch can arrive first.

Today writeNext takes each queued write from m_output and hands it to the socket. When it has left, written() starts m_gapTimer with m_gapMs. The offer is treated like any other greeting message. A framing-aware client's reply needs a network round trip, which is probably longer than that gap. By then further greeting messages are already leaving paced. I want a longer pause only after the offer, about 200 ms as a named constant next to SignOnSettleMs, with a comment explaining the trade-off. A client that does not answer simply gets the rest of its greeting that much later.

To do this I mark a write as the offer when it is taken. The conditions are: m_offered is set, the output is not yet framed, and the bytes equal FramingBytes::offer(). When written() arms the gap, it consumes that mark with std::exchange, so a stale mark cannot stretch a later gap. It should also be checked that once the switch arrives, the remaining greeting goes out framed without waiting out the timer. A test should pin two cases: a framing client's greeting after the offer arrives framed, and a silent client still gets its greeting, only delayed.